Three places spell out separately which files make up a set's folder: the encoder's guard against overwriting an input, the check that flags stray files, and the bundle's reserved-name test. Each uses frame numbers 1..FRAME_COUNT plus the description file. They should share one definition so they cannot drift apart when the set layout changes.

In plan_set, for each target set and each input, I loop n from 1 to FRAME_COUNT + 1. I map the last step to SET_DESCRIPTION_FILE and every other step to frame_name(n), then refuse if same_file says the input is that target. The stranger check and reserved_in_bundle each rebuild the same set with their own loop or range test, so a new set file would have to be added in three places. I'll put set_file_names() and is_set_file() next to SetWriter in frames/set_writer, since that code is what writes the files. Then plan_set just walks the names, and the other two callers ask is_set_file.

The order stays frames first, then the description, so the first collision reported is the same one as now. A test should check that an input named like any frame, or like the description file, inside the output set folder is still refused with the same message. The strangers check should still skip exactly those names and nothing more.